The registry browser's key tree goes wrong when other programs change keys underneath it. If a program writes into a key while the user moves it by a drop or renames it, that write can be lost. The user should be told which key changed and that the original was kept. When a key is deleted elsewhere, clicking, expanding or arrowing onto its stale node shows an empty key instead of saying it is gone. A shown key deleted elsewhere lingers. The tree and the value list should always agree with the registry and with each other.

A move by drop and a rename both work as a copy of the whole key followed by deleting the source. Between those two steps another program can write into the source, and as far as I can tell nothing checks for that. The deletion would then probably throw away what was written. What I want instead is this. If anything in the source changes while it is being copied, the source is not deleted. The user gets an error naming the key that changed, the source, and where the copy went. The message ends with "the copy may lack that change". It is prefixed "Unable to move the registry key: " or "Unable to rename the registry key: ".

The copy that was made stays, because it is real data the user asked for. After a drop, the page shows the copy. After a rename, it shows the key that stayed. The tree carries nodes for both keys. A rename that only changes letter case is different: it has to pass through a temporary name of its own (A.rename-pid-0 in the test). Leaving that temporary key behind would be litter, so it is taken away again. Its message says instead that the key changed "while the key was being renamed, so the key was kept as it is." None of these failed moves or renames goes into the change log.

To test this deterministically I need the write to land mid-copy. I'll build 800 subkeys (K1000 to K1799). A ChangeWhen helper waits until the copy's K1400 exists and then writes a value into A\K1005. Asserting that the helper fired keeps the test from passing vacuously. The test then checks the single error text and that the written value survives. It also checks whether the copy's K1799 exists (true for the drop and plain rename, false for the case rename), FKeyPath, and the loaded nodes.

The second problem is stale nodes. A key deleted behind the tree keeps its node until its parent is re-read. The commands already report "does not exist" for such a node, but plain navigation probably just loads it as an empty key without subkeys. Navigation here means selecting it, pressing its expand button, double-clicking (select plus expand), or moving onto it with the up arrow. Each of these should tell the user exactly once, with the same message the commands use. The select-and-expand pair must not produce two errors. The node goes, along with the nodes of any parents that were deleted too. The page falls back to the key it was showing. If that key is the gone one, or nothing was shown yet, it falls back to the scratch key. The tree's selection must then match FKeyPath. The existing gone-node test gains that same selection check. The value list must show that key's values, and the change monitor must be re-armed on it. I'll check that by writing a value and pumping until it appears, after a short sleep because the monitor registers on its own thread.

Third, when another program deletes the shown key, the change monitor should notice. The page should drop the node and show the parent without any message, since the user did nothing. The catch is Wine: a "reg delete"-style removal deletes the values first, then the key. Wine signals the watch for the value deletion but not for the key's. So the monitor's handler has to check whether the key still exists, rather than rely on a key-deleted notification.

Elsewhere, the fallback-to-shown-key logic should probably be one routine shared by the commands, drops, navigation and the monitor, so they cannot drift apart. The header comment of this test file gains a mention of nodes of keys that other programs deleted.